A capture with one damaged record cannot be opened at all today. If a record claims a length of zero, the open fails as a corrupt file and nothing in the capture can be replayed, even though every record before the damage is intact. For long recordings this throws away almost all of the data over a single bad spot. Opening such a capture should succeed with the records that come before the damaged one. The capture should also say where it ends and why, so the user knows how much they have.

Right now, opening a capture without a usable side file scans the records. When that scan meets a record of length zero, `open_for_read` returns DRUVEX_ERROR_CORRUPT_FILE and the capture stays closed. The test helper `break_second_record` relies on this: its comment says it makes the capture unscannable. Every test that wants to prove the side file was used breaks the second record and checks that the open still works. The damaged record's offset is the 24-byte file header plus the first record's 16-byte header plus that record's included length.

I don't want to skip the bad record and carry on. Once a record's length can't be trusted, the start of the next record is unknown, so nothing after it can be found. The honest result is to keep the records up to the damage and stop there. The capture then reports its end as text, "record at byte N has length 0", through something like `capture.damage()`, so the application can show it. The other tests expect the GUI to open the capture and still show a corrupt-file banner naming the byte and the records kept. So the open returns success, and the damage is carried alongside it.

This changes what `break_second_record` means. It no longer makes the open fail; a scan now finds only the first record. An open that finds them all must therefore have used the side file. The helper's comment and the inline comment in the cut-record test need rewording to match. The zero-length test is renamed: it asserts the open succeeds, `read_all` yields just the first packet, and the damage message names the computed byte offset. In the epoch test I add a fourth record and expect four entries. That probably keeps the full index clearly larger than the single record a scan would now find, though whether the old three-record capture would also have passed still needs a look.